The raw-upload anchor used by the X11 gamma benchmarks, the fewest Xlib/XRandR calls that put a ramp on the screen, and the small median helper that turns timings into the x_raw ratio, both live privately inside one benchmark source. Any other benchmark that wants to compare itself against the same raw baseline would have to copy them, and copies drift, so ratios from different benchmarks would stop measuring against the same thing. I want the anchor and the median available to every benchmark, with this benchmark's results and its restoration of the display's gamma unchanged.

Right now this file pulls in Xlib and Xrandr last, after the project headers, because Xlib's macros would rewrite names in them. It defines `Median`, which copies the vector and uses `nth_element` to pick the middle element, and `RawUpload`. `RawUpload` opens the display, takes the first CRTC from the current screen resources, saves the display's own ramp and builds a second one at half brightness. Each `Upload` alternates between the two and flushes. The destructor puts the saved ramp back, frees both ramps and closes the display. The interleaved benchmark below runs 100 filter uploads and 100 raw uploads per iteration and reports the ratio of their median wall times.

None of this depends on the filter, so it is really shared benchmark infrastructure that happens to live in one translation unit. I am moving both pieces into a `bench_anchors.h` header and including that in place of the two X11 headers. The Xlib headers then come from the header, so the existing comment about including last still applies to the new include and should stay above it. That header probably needs to include `<X11/Xlib.h>`, `<X11/extensions/Xrandr.h>`, `<algorithm>` and `<vector>` itself. Whatever this file still includes for `std::vector` and `nth_element` elsewhere needs a check.

I could instead copy the class into each benchmark that needs it, or build a small library for it. Copying is exactly the drift I want to avoid. A separate library adds a build target and linking for roughly fifty lines used only by benchmarks. A header-only helper keeps the anchor identical everywhere at no build cost. The removed code sits in an anonymous namespace inside `tavimora`. In the header I will keep it in `tavimora` and make `Median` inline, or keep a per-file internal copy, so that two benchmarks linked into one binary do not collide.

The behaviour has to carry over exactly. `Ready()` must stay false when there is no display, no CRTC, or a gamma size that is not positive. The destructor must restore the saved ramp only when one was taken. The `turn_ ^= 1` alternation must keep every upload changing the screen. `Median` still has no guard for an empty vector, so callers must keep passing non-empty samples, as the interleaved benchmark does. The build rules probably need the header listed for this benchmark target, and X11 linking stays as it is. While I am here, I am also splitting the one-line `BM_FillLevelRamps` body onto separate lines; that is only formatting.

To verify, the benchmark binary should build with no remaining direct X11 include in this file. `BM_ApplyFilterLevel_X11` and the interleaved benchmark should still run and report x_raw. After a run, the display's original gamma should be back in place, which shows that the anchor's destructor still runs.